The main window can only take in files through "Load image..." and the project dialog. It cannot open a PDF page as the picture, cannot open or import other files from the File menu, and keeps no list of recent files. It also cannot export or copy the digitized numbers as tables, or paste an image from the clipboard. Users need these ways to get data in and out without going through the old save paths.

Today the constructor builds the platform, wires the picture through `wire_picture`, and then calls `build_menus`. The File menu has "Load image...", the three save items and Exit. Edit has undo and redo. `sync` refreshes the panel and the preferences window and updates the edit menu. Nothing covers PDFs, recent files or clipboard tables. I want the new file handling kept out of this file's menu code, so the header gains private helpers that live in a separate source file. This file only calls them: `add_open_items` goes right after Load image, `add_export_items` after the save items, and `build_edit_menu` after a separator at the end of Edit. `sync` also calls `sync_recent` so the recent list follows whatever the last handler changed.

For PDFs I create a `PopplerPdfPort` owned by the window. Its `offer_picture` callback forwards the rendered page to `QtPlatform::offer_picture`. That way, when the port writes a page image to a path, the next picture load of that path uses the pixels already in memory and does not decode the file again. I create the port after `wire_picture` and before `build_menus`, so the menu items can already use it. Tests should check that a rendered page loads as the picture, that the recent menu follows opened files, and that the headless export writes the same files as the window's save items for each curve kind.